The BMP reader mixes two naming styles. Functions, constants and private class members follow one convention, but the public fields of BmpHeader and BmpImage, the local variables in the header parser, and some parameters use camelCase (infoSize, bitCount, pixelOffset, greyPalette, rleRows and so on). The callers in the converter and the tests inherit that mix. I want all variable and field names to use lower snake_case, consistently across the reader, its header, its callers and its tests, with no change in behaviour. The inconsistency makes the code harder to read, review and extend.

Today the parser in this file reads the file header and info header into a BmpHeader. It keeps several locals along the way: pixelOffset, colorsUsed, sizeImage, maskR through maskA, csType, profileData, profileSize, headersEnd and absHeight. It then validates and fills in fields such as infoSize, bitCount, topDown, paletteOffset, paletteCount, paletteEntrySize, rowStride, pixelBytes, profileOffset and profileSize. DecodeBmp, ScanRle, CheckIndexes, FormatFor and BmpRowReader read those fields back, along with the BmpImage fields greyPalette, iccProfile and rleRows. The function names are already PascalCase, the constants use a k prefix, and the private members already have trailing underscores (image_, row_, indexes_). Only the variables and struct fields stand out, so they are what I rename.

The renames are mechanical: bitCount becomes bit_count, xPixelsPerMetre becomes x_pixels_per_metre, maskR becomes mask_r, and so on. Functions, enum values, the k constants and ChannelMask's own fields keep their names. The parameter of MakeChannel and CheckMasks becomes bit_count. I considered leaving the struct fields alone and renaming only locals, since that would touch fewer files. But BmpHeader and BmpImage are the public face of the reader. Half-converting them would keep exactly the inconsistency I want gone. So the declarations in the header change too, and I'll realign their trailing comments.

Several other places have to follow. The converter reads image.header.x_pixels_per_metre, row_stride, top_down and pixel_offset, plus image.icc_profile. It also has its own camelCase (fileSize, sourcePath, destPath) and JpegOptions fields (memoryLimit, xDpi, yDpi, iccProfile), which I bring along in the same pass so that call sites don't mix styles. The tests' BmpFields builder uses infoSize, bitCount and colorsUsed, and a local struct has storedRows, so those move as well. Anything else that touches these structs will fail to compile until it is updated, which is useful here: the compiler finds every stale use. I'll still grep for leftover camelCase identifiers in comments and in code that compiles through other paths.

The main risk in a rename like this is a new name colliding with an existing one. Locals and fields now share spellings: pixel_offset against h.pixel_offset, and profile_size against h.profile_size. Those stay distinct because every field access goes through h., so assignments like h.pixel_offset = pixel_offset still mean what they did. I also check that no new local name shadows a function or parameter in scope. For example, the file_size parameter of MemoryLimit lives in a separate function from the file_size local in ParseBmpHeader. Comparisons and arithmetic must come through untouched. That includes the pixel offset bound against headers_end and file_size, the palette room check, the stride formula, the profile bound against kMaxProfileSize, and the headers_end adjustment of 16 or 12 bytes for bitfield masks after a 40-byte header.

I won't reformat anything beyond what the longer names force. A few lines get longer, such as the palette-truncation check and the pixel-offset check, and I'll keep them readable without changing how they read logically. Doing only the rename, and nothing else, keeps the change easy to review.

No new test is needed, since nothing should behave differently. The existing suite should compile against the new field names and pass as it did. That covers palette layouts across 12, 40, 64 and 124-byte headers, colour count zero and grey tables, top-down against bottom-up rows, RLE against its uncompressed twin, and the invalid-file cases. Those tests pin down that the renamed fields the decoded rows depend on still carry the same values. If any assertion changes outcome, that points to a transposed name rather than an intended change.